Writing XML is slowed down by how each output line is built. Every line is put together from many short pieces: the bracket, the element name, attribute values, content and the closing tag. Each piece goes through a separate out-of-line append, and every one of those calls re-checks sharing, room and aliasing. For the usual case, where the bytes come from somewhere else and the buffer already has room, this is wasted work. Line assembly in the text buffer should become cheap enough that writing many small elements is no longer dominated by append overhead. Behaviour must stay the same, including copy-on-write and the terminator.

Today `TextBuffer::Append`, `AppendRepeated` and `Clear` are all out-of-line. `Append` rejects a null pointer. It checks whether the source lies inside the buffer's own storage and, if so, copies through a temporary `TextBuffer`, because growth would move those bytes. Then it makes room and writes the NUL. The XML writer calls `line.Append` several times per line, for example "<", then the name, then ">", then the text, then "\n". Each of those calls pays a function call and repeats all of these checks.

I'll split each operation into an inline fast path and an out-of-line `...Any` fallback. The fast path for `Append` runs only when n is positive, the pointer is non-null, the source is not inside the buffer, and `Fits(n)` holds. `Fits(n)` means n is at most `capacity - length` and the buffer is private with a count of 1. In that case a memcpy followed by `Advance` is enough. Everything else, including negative n (read up to NUL), shared buffers and self-aliasing, goes to `AppendAny`, which keeps the old logic. The aliasing test becomes a `Holds` helper so both paths use the same bounds.

`Clear(true)` on a uniquely held private buffer just resets `data` to `header->buffer` and recomputes capacity from `Room()`. The fast paths call `Room` and `IsUniquePrivate`, so those probably need to be inline in the Text header now. The copy, move, destructor and `Release` bodies look like they are moving inline there too, leaving `ReleaseHeader` out-of-line. That needs a check.

Inlining alone still leaves one room check per piece. So I'm adding `OpenTail(n)`, which returns where n bytes can go and falls back to `MakeRoom`, and `Extend(end)`, which sets the length and terminator. With these the writer can check room once for a whole run of literals and pieces. The contract is that nothing touches the buffer between the two calls.

Tests should pin down several cases. `Extend` must take exactly the bytes written, even when fewer than the room opened. `OpenTail` on a shared buffer must copy first, so an earlier `Text` copy keeps "abc". Capacity must grow to cover the request. `OpenTail(0)` after `Clear(true)` must give an empty text, and a following `Append` must still work.